The comment above the IconUpdater test about a trickling download has a first line far longer than the rest of the comment and the code around it. It should be rewrapped to the usual width so the test file is easy to read and review. The wording should stay the same.

The comment above RefreshGoesOnWhileADownloadTricklesUntilItsDeadline explains that a download (the release's manifest) trickles from the server. It says the loop keeps refreshing while it runs, with the menu status line and colour following the status record and the tooltip saying "Updating...". The download ends at the deadline, and the tooltip then returns to the status text. The text is correct, but its first line runs well past the width of the other lines, probably because a parenthetical was added later without rewrapping.

I am only reflowing the three comment lines so each stays within the width the surrounding code uses. I am not rewording anything, not splitting the comment, and not touching the test body or LoopFixture. Nothing else depends on a comment, so there is no behaviour to test. It is enough that the test still builds and passes as before.